When the display connection goes away, Qt calls exit() from inside the event loop. The rest of main is skipped and static destructors run while code may still be logging. Logging must keep working through such an end, and the program should end on its own terms.

The log keeps its state in a function-local static LogState. sanitize keeps a function-local static redaction::Style. Both are destroyed among the static destructors at exit. If something logs during that teardown, for example a service destructor or a closing hook reached from an exit() that skipped main's normal end, it can touch a LogState or Style that is already gone. Reordering destructors across translation units isn't something I control. So I allocate each one with new behind a const pointer and never free it. The OS reclaims the memory at process end, and every later call still finds a live object.

The same treatment goes to the Registry, the pref containers map and the replace-step function, so none of them dies under a late writer. main installs a guard and ends early when the display connection is lost, flushing dirty prefs first. A test should log after static destruction begins, or from an atexit handler, and see no crash.